The test file for the JSON report writer and merge helpers defines a file-level helper just called `parse`, which turns JSON text into a `Value` via `plovet::base::pyjson::loads`. That name is too generic for a free function in a test translation unit: it can collide with or be shadowed by other `parse` declarations pulled in by headers or using-declarations, and it hides what it returns. Give the helper a specific, unambiguous name, update every use, and keep the file within the project's line-length formatting. Test behaviour must stay exactly the same.

Right now the test file declares `Value parse(const std::string& text)`, a one-line wrapper over `plovet::base::pyjson::loads`. It builds the values to be written in the `WriteJson.WritesTheReportLayoutByteForByte` cases, builds the base and update values in `DeepMerge.MergesObjectsKeyByKeyAndReplacesEverythingElse`, and builds the existing and new data for `_merge_dict_section` in `MergeDictSection.KeepsEarlierEntriesFirstAndCountsTheMergedOnes`, including the two `EXPECT_THROW` checks for `TypeError`.

The trouble is the name. The file has several using-declarations at the top, such as `read_file`, `TempDir` and `write_file` from `plovet::testing`, and any header it includes could bring in another free function or overload called `parse`. A bare `parse` at namespace scope can then become ambiguous, or quietly resolve to a different overload through argument-dependent lookup on `std::string`. Even with no clash today it tells the reader nothing about what comes back. I'd rather fix the name than qualify each call or wrap the helper in an anonymous namespace. Either of those still leaves a vague identifier, and qualifying call sites only adds noise to already dense test tables.

So I'll call it `parse_value`. That says it produces a `Value`, and it is unlikely to meet anything from the library or the testing utilities. The body stays identical: it still just forwards to `pyjson::loads`, so every parsed fixture is unchanged and every expected string stays byte-for-byte what it is now. I'll check the rest of the project for another `parse_value` in scope for this file before settling on it. I'll also grep the whole file, not only the hunks I know about, so no stray `parse(` call survives and fails to compile.

The longer name pushes some lines past the column limit, mainly the `_merge_dict_section` call that builds `result` and the two `EXPECT_THROW` lines. I'll wrap them the way the formatter would: break after the `=` for the `SectionMerge` initialisation, and move `TypeError` onto a continuation line aligned under the first argument. The calls and their arguments don't change, so what each check asserts is unchanged. The `DeepMerge` lines and the `WriteJson` table entries still fit, so they only take the new name.

No new test is needed, because the change has no effect on behaviour. What matters is that the file still compiles and the same assertions pass. The merged-count expectations, the "base unchanged" check after `_deep_merge`, and the `TypeError` throws for a non-object `files` section on either side should all hold as before. If any of them fails after the rename, the old `parse` was probably resolving to a different function somewhere, and that would need its own investigation.